The lists panel sets its help topic with bare numbers: 20 for the day list and today's list, 21 for the month list, 22 for the on-site list and 23 for search. It also checks for the Enter key in the search box against the raw code 13. Nothing in these handlers says what any number means. This makes it hard to see which help page a button leads to, or whether two places agree. The handlers should refer to named help topics and a named Return key. They must keep the same topic values and the same behaviour.

Right now the ListsPanel handlers write integers straight into state_.HelpTopic. cmdGetAny_Click and cmdGetToday_Click write 20, cmdGetTom_Click writes 21, cmdDayList_Click writes 22 and cmdMFind_Click writes 23. MainFindTB_KeyPress fires the search when keyAscii equals 13. These numbers must match what HelpPageForTopic maps to pages, and that link is invisible at each call site. The same habit runs through the other windows too: frmMain, the photo window and the time grid panel. So I want one shared set of names that every window uses.

The natural home is beside HelpPageForTopic in the startup helpers, as a HelpTopics namespace of inline constexpr ints. I keep them as plain ints rather than an enum class, because state_.HelpTopic and HelpPageForTopic already take int, and a strong type would force casts everywhere. The names are DayList = 20, MonthList = 21, OnSiteList = 22 and Search = 23, so the values stay exactly as they are now. For the key code I use vb::vbKeyReturn from the VbKeys header instead of 13. Here I only need to include core/startup/Helpers.h and platform/VbKeys.h. The other windows get the same treatment in the same pass, for example Photos for the photo window and BookingTime for the time grid.

The risk is a quiet value change, because a mistyped constant would send F1 to the wrong page. A test should check that each HelpTopics name still maps through HelpPageForTopic to the same page as before. Worth pinning: pressing today's list gives the day-list topic, not the month one. Enter in the search box should still trigger the search, which depends on vbKeyReturn being 13, and I should confirm that in VbKeys.